Printed and previewed report pages can show texts running into their neighbours or past frame lines. This happens when a unit name is long or a number is wide in a narrow column. Texts should stay inside their column and the page: keep their natural width where there is room, and shrink to fit where there is not. Every device should get the same layout.

Right now DibujarPaginaReporte draws each text as one line with its top left corner at its point, at its full natural width. Nothing stops it at the next text of its row, at a vertical frame line or at the page's right edge. The current test only holds because a run's values in internal units happen to be short. Once the report is reachable from the case window's "Reportes" button, any unit choice can produce longer unit names and 13-character numbers, and those cross column lines. Clipping would hide digits, so I want each text narrowed horizontally into the room it has.

I'll expose the layout as a function, CajasDeTexto, that returns one QRectF per element in twips, left empty for lines and rectangles. The drawing code then draws each text in its box, and tests can check the geometry directly without reading pixels. A box starts at the text's point and is as wide as the text. It is cut back at the nearest of three limits: the next text on the same y, a vertical line the box would cross within its height, or the page width. The test should pin down that boxes never reach the next text or cross a frame line and stay within the page. It should also check that ordinary values lose at most 2% of their width, while extreme ones keep at least 60%.